The upgrade tests only check that an older book reads back as the test itself describes it, using books the test builds by hand. Nothing checks a book that an earlier release actually wrote, or that the upgraded book prints what that release printed. We want the upgrade tests to take real version 1 and version 2 books, as those releases dumped them, together with what they printed for each month, the history and export. After an upgrade the book should print the same output, so that an upgrade never silently changes what a user sees.

Today the upgrade test builds old books from statements the test writes itself, through oldBook and the OldTank descriptions, and it checks that they read back as described. The check is circular. If the description of a version 1 or version 2 schema is wrong, or if the newer code computes a month, the history or an export differently from before, the test still passes. What I want to pin down is behaviour the old releases actually had. That means a real dump from each version, plus the text each one printed, kept under tests/book/data and reached through a BOOK_DATA define.

The dump has to be loaded through the existing run helper, which takes a list of statements. So I need to split the dump at semicolons that sit outside a quoted text. A plain split on ';' would break string literals that contain a semicolon. I track quoting by flipping a flag on each single quote. A doubled quote inside a literal flips the flag twice, so it comes out right. Whitespace is trimmed, and text after the last semicolon is dropped, which is fine for a dump.

Next, the upgraded binary's output has to be compared with the recorded output. I run BRIMWELL_BOOK through the shared runCommand support, with --book pointing at the loaded file. I render the result in the same shape the recordings use: stdout as is, then each stderr line prefixed with "! ", then "-- exit N". Times differ between runs, so I replace ISO-like timestamps with TIME. The pattern covers a date, a 'T' or a space, optional seconds and fractions, and an optional Z or offset. The recordings must use the same normalisation, which is something to check when generating them. The .expected file holds sections that each start with "== " followed by the command line, and I compare each section in turn. I put the command text in front of both sides so that a failure names the command that broke. Commands are split on spaces, so none of the recorded arguments may contain spaces.

The upgrade itself has to happen before anything is printed. An import of a CSV with only a header, answering "imported 0 days" and exit 0, opens the book for writing, and probably that is what triggers the upgrade. It also checks that an empty import is harmless. Its output is asserted exactly. Only after that come the read commands.

One edge case matters: an empty or truncated .expected file would make the loop compare nothing and pass. So I count the sections and require more than 60. Each version is a data row, "book-v1" and "book-v2". The build still needs the BOOK_DATA define and the commandrun support linked into this test. The data files must be produced by the actual earlier releases, not written by hand.